When saving fails because the folder can't be written, the disk is full or the write itself fails, the "Could not save …" message doesn't tell the user what happens to their edits. For an object saved to its own file, the failed edit also isn't kept waiting the way it is after a refused save, so it may never be retried. I want these write failures to say plainly that the edits are kept here only and will be saved once the cause is gone. That means when an object editor on it next closes, or at the next save, close or exit.

Today WhyNotWritten builds its three answers from inline literals: "the folder cannot be written", "the disk is full" and "writing it failed". NoteWhyWritesAreRefused records a reason through WhyWritesAreRefused, which is probably a wrapper around the same check. FailedSaveMessage already has special endings for a changed file on disk and for reasons that say what to do (FailedSaveReasonSaysWhatToDo). A plain write failure gets none of these, so it probably falls through to a generic ending that never says the save will be tried again. In SaveObjectToOwnFile, a failed SaveToFile leaves the list entry untouched. Nothing marks the edit as waiting, so later closes of the editor have nothing to retry.

I'll turn the three reasons into named constants, kFolderNotWritable, kDiskIsFull and kWritingFailed. A small IsWriteFailure helper can then match the recorded FailedSaveReason exactly, with no prefix test. NoteWhyWritesAreRefused will call WhyNotWritten directly and wrap the result in a CJString, so the stored text always equals one of those constants. I still need to check whether WhyWritesAreRefused has other callers before dropping its use here.

The retry path differs by what the edit waits for, so FailedSaveMessage gains an EditWaitsFor argument. With EditorClose, the message says the edits are saved when an object editor on it next closes, and that the program's end loses them. Otherwise it says they are saved at the next save, close or exit. Every caller has to pass the right value, and I still need to go through them. To make the object-editor promise true, SaveObjectToOwnFile will call a new KeepObjectEditWaiting on the list when the write fails. That sets saveRefused on the entry, the same state as after a refusal. It only happens when a list exists and FindObjectFileName produced a name. If no name was found, nothing is marked, because there is no file to retry. Program end also needs the open object editor finished before SaveLevelsLeftUnsaved runs, and the game editor hooks take care of that.

A test should save an object into an unwritable folder and check three things. IsObjectSaveRefused should then be true, the recorded reason should equal kFolderNotWritable, and the message should have the editor-close ending. The same failure through a level save should get the next-save/close/exit ending. A failure with no resolvable name should leave the entry unmarked, and reasons from other paths should still get their existing endings.